The generic camera has no way to reach its digital I/O ports today. The trigger manager, the sequencer and the feature parts are all reachable, but the I/O controller exists only as placeholder comments. Users need to read and set the I/O ports and their global switches through the generic camera interface. The ports must be loaded from the camera at initialisation in the documented order. They must stay consistent with the sequencer: they are guarded by it like the other settings it manages, and refreshed whenever the sequencer-managed parts are refreshed.

Right now GenericCamera owns triggers_ and sequencer_. It builds them from GetDevice(), and the sequencer also takes the video controller and the page refresher. In the constructor a ScopedRegistration hands the sequencer to the video controller and the feature controller, and unhooks them in reverse order. InitFromCamera runs CameraCore's step, then triggers_.Refresh(), then sequencer_.Refresh(). A comment marks the I/O controller's place between those two. RefreshSequencerManagedParts also only has a comment where the I/O ports should refresh. So the slot is planned but empty.

I'll add a pio_ member built from &GetDevice(), since it only talks to the device. I'll put it after triggers_ and before sequencer_ so the initializer list matches declaration order. It joins the existing guard registration rather than getting its own: pio_.SetSequencer(&sequencer_) on register, and SetSequencer(nullptr) first on teardown to keep the unwind order mirrored. In InitFromCamera, pio_.Refresh() goes exactly where the comment reserved it, before the sequencer refreshes. In RefreshSequencerManagedParts, pio_.RefreshSequencerManaged() runs after CameraCore's step. IGenericCamera gains GetPIOControllerInterface() with a forward declaration of IPIOController, and its comment drops the I/O controller from the list of pending parts.

I still need to check that the I/O controller header is included and that the member declaration order really puts pio_ before sequencer_. A test should show that the getter returns the same object every time. It should show that Refresh runs between the triggers and the sequencer during init. It should show that a sequencer-managed refresh reloads every port. And it should show that the sequencer pointer is cleared when the registration ends.